The keyboard-input tests and the view's key-handling code don't follow the project's style rules. Single-statement loops and ifs are written without braces, several variables are declared in one statement, an unsigned literal uses a lowercase suffix, and some includes are out of order. Bring this code in line with the rules so a lint or format check passes cleanly. Behaviour must not change.

In the key-input test file, two places need work. The loops over `moves`, the button indices up to `keys::kButtonCount`, and the `cases` table each run a single `EXPECT_EQ` with no braces. `DesktopKeysReachTheirCommands` also declares `none` and `ctrl` in one statement. The neighbouring keyboard-editing test has the same habits (`alt` and `shift` are combined, and `2u` has a lowercase suffix). The view source has brace-less ifs and a misordered include block as well. This is probably a tidy pass driven by rules like braces-around-statements and one-declaration-per-line, so I'll fix every occurrence across these files rather than only this one.

The fix is purely mechanical. I'll add braces to each loop body and split each combined declaration into one line per variable. The inline comments and the `// clang-format off/on` markers stay where they are. I need to keep the streamed `<< m.from`, `<< index` and `<< c.key` context inside the braced body so failure messages still carry it. The multi-line `EXPECT_EQ ... << c.key` continuation must also stay inside its braces. No new test is needed. The existing assertions must still pass with exactly the same expectations, and that is the check that nothing in the behaviour moved.